The create-order page keeps the server's order-confirmation and order-add answers as raw JSON. Every reader digs fields out by name, such as book_hour, ticket_list, tips, pay_status and the goods counts, and each one checks shapes on its own. A missing or oddly typed field surfaces deep inside the page, not at the point where the answer arrives. The page and its order-summary cell should work from typed answers that are read and checked once, on arrival.

Right now CreateOrderController stores the confirm answer in dataDic_ as nlohmann::json. loadData pulls book_hour, ticket_list, tips and pay_status through ServerValue::member, and deliversNow checks is_array and empty by hand before calling text on the first and last slots. viewLoadData tests dataDic_.is_object() to decide whether the server has priced the order yet. OrderInfoCell reaches into goods_list and gift_goods for counts and silently returns zero for a non-array. The order-add answer in resultDataDic_ and the parameters of toOrderStatus and orderPlaced are raw JSON as well. The cause is simple: nothing reads the answer into a shape, so every consumer re-validates it.

I'll hold the confirmation as std::optional<OrderConfirmation>. Having an answer or not then replaces the is_object test, and viewLoadData and deliversNow simply check the optional. The placed-order answer becomes a PlacedOrder. The confirm call goes through an ObjectAnswer wrapper, so a non-object reply never reaches loadData. OrderInfoCell's loadData and its helpers take the typed lines and ShownText tips, and its JSON includes go. form_.price probably needs an overload that takes the typed confirmation, which still needs a look. Tests should feed loadData answers read through readAnswer. They should pin that a new ticket_list replaces the offered coupons while keeping the current choice, that an empty list shows the notice and leaves the rest alone, and that pay_status 0 falls back to cash on delivery.